Two lines in the settings-merge tests run well past the line length the rest of the file keeps to. One is a table row in the "each copy writes only what it changed" cases. The other is the busy-lock test, where a lambda is nested inside the call under test. They should be wrapped or split so the file reads consistently and passes the project's formatting check, with no change to what is tested.

The "no file" row in the case table puts its name, empty text, `gridOn`, `tileOn` and the expected key list all on one line. The neighbouring rows already break before the brace-wrapped expectation list, so I will wrap this row the same way, with the expectations on their own indented line. In `ABusyLockWritesNothing`, the `EXPECT_FALSE` wraps a call to `SettingsMerge::writeMerged` whose third argument is an inline `settingsText` lambda that sets `preview.tile`. That line is the longest in the file and hard to scan.

I could let the formatter break the nested call across several lines, but that tends to look poor with a lambda inside a macro. Pulling the text out into a `const std::string tileOn` reads better and matches the `tileOn` name the merge table uses for the same setting. The value passed is the same string as before, so the test still asserts that `writeMerged` returns false, that the file keeps the `defaults` bytes, and that the log mentions "Another copy of Quorvel holds". I add no new assertions, because no behaviour changes.